On a display above 96 dots per inch, the Win32 backend takes the dialog grid from whatever font the system returns for the template's font name. That font is a different strike, so dialogs are laid out on the wrong grid. At every scale, the grid for a template's point size should be the fixed base units of its 96-dpi bitmap strike.

Right now the header can say which bitmap strike a point size maps to (BitmapStrikePixels: 9 pt gives 13 px, 10 pt gives 16 px), but nothing gives that strike's base units directly. A backend that asks the system for the named font above 96 dpi is given a larger strike. Measuring that font returns the wrong grid, and every template rectangle is then scaled from the wrong numbers. The grid belongs to the template's point size, not to the rendering font, so I want a pure function from point size to base units. It switches on the strike pixels: 6 x 13 for the 13-px strike, 8 x 16 for the 16-px one, and 10 x 20 for anything else. No template uses that last case, so it is kept in proportion.

I prefer this to measuring a font at a forced 96 dpi, because it stays deterministic and testable without a window system. The Win32 backend probably still needs to be switched over to this grid. A unit test should pin 9 pt and 10 pt to their values. The Qt scaling test should check that the new function agrees with DialogGridUnits for each template.